Several methods on the desktop-services interface and on the app shell carry a leading underscore even though they are ordinary public API. Examples are the dialog openers, the folder and file openers, the print fallback, export-dir resolution, notice, toast and confirm, along with the shell's account export and auto-backup check. The underscore suggests they are private or internal, and it clashes with the naming used everywhere else. I'd like these members to have plain names, consistent across the interface, the Qt implementation and every caller. Behaviour must not change.

Right now the shell calls into the desktop services through underscored names. showNotice forwards to m_ctx.desktop->_notice, and signOutSequence awaits desktop._confirm once to ask about signing out, then again for the "sign out anyway" warning when flushing staff data reports an error. _exportAccountData resolves its target folder with desktop._resolveExportDir and, after writing, reveals the file with desktop._openFolderSelect. The shell's own coroutines _exportAccountData and _autoBackupCheck carry the same prefix. _autoBackupCheck is wired to the auto-backup timer's timeout and also fired once through a zero-delay single shot after loadClientes.

Nothing here is broken at runtime. The problem is the naming. These are public virtuals on DesktopServices and public members of AppShell, so the underscore signals something the code does not mean. In C++ a leading underscore followed by a capital letter is reserved, and although these are lowercase after the underscore, the convention is still murky. Dropping the prefix everywhere makes the interface read like the rest of the codebase.

I am doing a straight rename rather than adding non-underscored wrappers that forward to the old names. Wrappers would leave two names for every operation, and the overrides in DesktopServicesQt would still have to match the underscored pure virtuals. Because these are virtuals marked override, the base class, the Qt subclass and every caller must move together. The `override` keyword helps here: if the subclass is renamed and the base is not, or the reverse, the build fails instead of silently creating a new unrelated method. The `using DesktopServices::_notice` and `_toast` declarations in DesktopServicesQt also have to follow. Those are probably there to unhide the base overloads that take no MessageOptions, and showNotice relies on that two-argument form.

Inside this file, the renames cover the two timer hookups, showNotice, both confirm awaits, the export directory and folder-select calls, and the definitions of exportAccountData and autoBackupCheck. The header also renames the private helper _t2 to t2. I still need to grep for any remaining uses of it, and for callers of the old names elsewhere. Likely candidates are the backup page that installs the auto-backup hook, the pages that open dialogs or print, and any test doubles that implement DesktopServices. A fake implementation left with the old names would stop compiling against the pure virtuals, which is a useful signal.

One edge case is name collisions after the prefix goes. In DesktopServicesQt, tryPrintFile now calls openFile unqualified, so I should confirm no free function or inherited QObject member with the same name gets picked up instead. Inside the AppShell member function, the unqualified `confirm` or `notice` calls go through `desktop.`, so they are unambiguous. The lambdas capture `this` and call autoBackupCheck, which resolves to the member.

Tests should confirm that behaviour is unchanged. The auto-backup check should still run once right after construction, which autoBackupRuns can observe, and should skip when setAutoBackupRunning(true) is in effect. Sign-out should still ask for confirmation and ask a second time when flushStaff returns an error. Account export should still write into the resolved export folder and then request folder selection on the written path. Any mock DesktopServices in the test suite needs to be renamed as well.